With the own gauge, a stray byte near the end of a ballbar run can shift one record so that it reads above the end level, for example 77 µm on a circle near zero. The capture takes that as the run's end and accepts a bad run. After a lost byte puts the stream back in step, the bar reads back on the circle, which a bar feeding out never does. Such a run should be refused as unreadable rather than measured, because none of its points can be trusted.

At present, DynamicTrace::addBlock stops at the first reading above level_. It marks the run endedByReading_ and records whether that reading was at the range end. Whatever follows in that same block is then thrown away. Afterwards, checkAfterEnd looks only at the next stretch passed to it, and only for runs that ended at the range end (the QC10 out-of-range case). For the own gauge, a shifted record that ends the run early leaves no trace. The readings that show the bar back on the circle may sit in the rest of the ending block, and even when they arrive in the next stretch nothing checks them for a run that did not end at the range end.

I will keep the remainder of the ending block in afterEnd_ when the run ends on a reading. Then checkAfterEnd will search both that remainder and the after span. The existing out-of-range test should use both as well, and the doc comment needs to say so. The new endUndone_ flag applies only when the plan has recordsShift, set for GaugeType::OwnGauge in MakeCapturePlan. The run must also have ended by a reading not at the range end, with level_ above expectedReading. The flag is set when a plausible reading returns to at most the midpoint between level_ and expectedReading. Testing against the level itself would be too tight: a real feed-out hovering near the level could dip back. Halfway is further back than a bar feeding out ever comes.

In CaptureSession::confirmEnd, a status of 0 with endUndone() should break off as DeviceFailed with the unreadable message. A test should pin the still-circle own-gauge case, where a stray byte at 880 ms and a lost one at 880.8 ms must give an unreadable run.